The files the program owns, such as its logs, the Writer Mode preset and the settings, are opened by name with no check on what is at that name. If a symbolic link, a fifo or a device node sits at one of those paths, an append or a save can go through the link into a file the user cares about, or hang on a fifo. Appends should only ever reach a real regular file, or create one. Anything other than a regular file found at an owned name should be cleared. A long read should get the same checks as a one-shot read.

Today the gate in regular_file.h covers reading. read_regular_file takes a path and a size limit, refuses anything that is not a regular file, opens without blocking, and refuses a final link unless FinalLink says otherwise. regular_file_status answers the same question without looking at the size. That covers loading. It does not cover the other two things the program does with its own files: appending to a log, and replacing a file it owns such as writer_mode.json. Those still go through plain QFile opens. A link at the path is followed, and a fifo blocks the open.

I want three more entry points, all built on the same checks. open_regular_file opens a QFile for piecewise reading and returns the same RegularFileStatus that regular_file_status would give. If it returns Ok the file is open, and otherwise it is not. append_to_regular_file appends only when the final component is a regular file or missing, in which case it creates the file. It never follows a link, not even one pointing at a regular file. clear_non_regular_file removes a link, fifo or device planted at an owned name so the owner can write a fresh file in its place. I could have let callers call regular_file_status and then open the file themselves. That leaves a gap between the check and the open, and every caller would have to repeat the logic, so the check belongs inside the call that opens.

The edge cases drive the tests. For append, a missing name gets made, and a regular file gains the new line after the old one. A link to a regular file, a dangling link, a fifo, a device and a folder all return false. After every row, ten.txt still reads "0123456789", nothing named "nowhere" has appeared through the dangling link, and link-to-ten is still a link. For clearing, link, fifo and device each end up Missing. A regular file is kept and the call returns true. A missing name also returns true, since there is nothing to clear. A folder returns false and stays in place, because removing a directory is not a job for this gate. The link's target has to be untouched afterwards.

For opening, I extend the existing data-driven read test rather than writing a new one. Each row already has the expected status, so I check that open_regular_file matches the status query and that isOpen follows from it. When the read is Ok, readAll must return the same bytes. The size is not part of opening, so a TooLarge row should open as Ok, just as the status query reports.

The clearing test builds its own QTemporaryDir, because it removes entries and the shared fixtures must stay intact. It makes the fifo with mkfifo and a character device with mknod, using the null device's numbers, in that folder. It needs QDir for the folder and QFileInfo for the checks on the folder and existence. The append test removes new.log at the end so that later rows start clean.

Other code has to move with this. The atomic writer's replace_owned_file should clear what stands at its path before putting a regular file there, and it should leave no stray temporaries behind. The preset reader should treat a link or a special file as a corrupt preset, and writing the preset afterwards should replace it. The settings manager should count a non-regular file as corrupt as well. The nesting limits on JSON being added alongside this are a separate concern and sit in those files' own tests.